There are two problems with the mail attachment list. First, the sort choice in the "Sort by" box resets to newest first each time the user leaves the section and comes back, because the main view builds a new list every time. Second, when the window is minimized and restored, the list reloads from scratch and drops the selection, the current row and the scroll position. The sort choice should last for the session. Minimizing and restoring should leave the list exactly as it was.

Right now the constructor fills the sort combo box, and nothing selects an entry, so the box probably starts on its first item and the model on its default order. The currentIndexChanged handler only passes the chosen order to the model and scrolls to the current row. The choice is therefore stored nowhere but the instance, and each time the main view builds a new MailAttachmentView the choice is lost. I'll keep the order in a file-local variable in the anonymous namespace, starting at newestFirst. In the constructor I'll set the combo to it with findData and apply it to the model before connecting the signal. The handler will write the variable and then apply it. A member variable or a constructor argument would not help, since the instance is the thing that gets thrown away. Settings storage would make the choice last past the session, and that goes beyond what is asked.

The second problem comes from showEvent and hideEvent treating every show and hide alike. showEvent starts the monitor and calls setFolder, and hideEvent stops the monitor. Qt also sends these events when the window is minimized or restored, and in that case they are marked spontaneous. On restore the start and the relisting begin with a reset, which throws away the selection, current row and scroll. I'll return early in showEvent when the event is spontaneous, and skip stop() in hideEvent in the same case. The monitor then keeps watching while the window is minimized, so no changes are missed. Section switches are ordinary hide/show pairs that are not spontaneous, so they still stop and restart the monitor.

Tests should check that a second view built after choosing "Size" opens with Size selected and rows ordered by size. Because the variable outlives one view, test cleanup has to set the combo back to index 0. Another test should minimize and restore the window and then check that the selection, current index and scrollbar value are unchanged.